If the particle count is changed and then set back to its old value between two pressure readings, the process diagram joins the old gas's path and the new gas's path into one. The graphs also keep speed samples from the discarded gas in their pool. Any count change should be treated as a new gas, so the path and the pooled speeds start over, just as the ledger already does.

Right now setCount and GenPar call resetLedger whenever a count is set, so the ledger already treats a new count as a new gas. The watchers, though, work it out for themselves from the count value. ProcessWindow::addReading clears its readings only when the last reading's count differs from the incoming one. GraphsWindow checks NumPar against m_sampledCount. A count that goes from 50 to 20 and back to 50 between readings gets past both checks, even though the particles were regenerated.

I'll give Gas a counter, m_series, that goes up each time a count is set, and expose it through series(). A private startNewSeries will increment it and reset the ledger, and both setCount and GenPar will call it in place of resetLedger. I'm using a counter and not a changed flag because each watcher compares it with its own stored copy, so no watcher has to clear anything shared. ProcessWindow and GraphsWindow then key on series, and the temperature check in the graphs stays. A test should set the count to 20 and back to 50 between two readings and expect only one reading in the path afterwards.